Two test files each define their own copy of the class that registers the track forwarders' proxy/stub factory for the calling apartment. The copies have already drifted apart: one registers a fixed pair of event interfaces, the other loops over a list. Both test files should use one shared registration helper so the behaviour stays consistent and any fix lands in one place.

Today the tracks test defines a local ProxyRegistration just before CallbacksOnAnotherThreadReachTheSinkInTheTracksApartment. It gets the class object through PrxDllGetClassObject, registers it with CoRegisterClassObject, and calls CoRegisterPSClsid for __IVexoAudioTrackEvents__ and __IVexoFreestyleTrackEvents__. It revokes the cookie on destruction and reports success through ok(). The forwarder-proxy tests hold an almost identical class, but that one iterates kForwarders. Two copies mean two interface lists to keep in step. A forwarder added to one list can be missed in the other, and a cross-apartment test would then fail for a reason unrelated to what it checks. The bench programs have the same kind of duplication with ProgramFolder and Ref, and those are moving into a shared bench header, so giving this helper its own shared header fits the same cleanup.

I want a single ProxyRegistration in a header that both test files include, keeping the same constructor, destructor and ok() interface, so call sites such as ASSERT_TRUE(proxies.ok()) stay as they are. The open question is which IIDs the shared version registers. Registering every forwarder interface, probably the kForwarders set, is a superset of the two track event interfaces, so the tracks test still gets what it needs. I need to confirm that kForwarders, or an equivalent list, is visible from the shared header and not only inside the other test's anonymous namespace. The existing cross-apartment tests in both files already cover this: they must still marshal callbacks and pass.